A match score today treats a fragment whose blocks carry almost nothing beyond chance the same as a rich one. Such fragments can reach high z and be reported as confident. The score should be pulled toward zero the less a fragment's blocks carry beyond chance, so thin fragments are not overtrusted.

Right now MatchScore takes the match's excess (the parameter is still named similarity, though callers pass m.excess). It subtracts the source's excess median, divides by the deviation, and subtracts the allowance for the number of starts searched. Nothing in that depends on how informative the fragment itself is. A fragment of mostly silent or near-chance blocks can therefore get a z as large as a rich one. I want to scale z by a factor that rises from 0 toward 1 with the informative block count, sqrt(n / (n + kShrinkBlocks)). I scale z rather than the allowance, so a fragment carrying nothing scores exactly minus the allowance.

ScoreShrink has to return 0 for zero, negative or NaN counts, which is why the guard is !(n > 0). Callers need to fill informativeBlocks for both the wav and database paths and pass the shrink through. Tests should pin ScoreShrink(0) == 0, keep it below 0.81 at 3.5 blocks and above 0.99 at 150, and check the score formula against z * shrink - allowance.